The command-line side of quillfern does not follow the user's language. Parse errors such as an unknown argument, a bad --days or --months count, --days together with --months, or report-only options used without --report are fixed English strings. The --help text is wrapped for translation, but nothing loads a translation before it is printed. The rest of the program writes its visible text in Chinese. I want the help and every error message to use the same source language as the rest of the program and to appear in the user's language when a translation exists.

Today cmdParse builds its failure messages from plain literals: "needs a whole number from 1 to 100000", "unknown argument: ", "--days and --months cannot go together", and "--days, --months, --apps and --json go with --report". None of these can be translated. cmdHelp does pass its text through QCoreApplication::translate under the "CommandLine" context, but its source text is English. cmdRun also creates the QCoreApplication without loading a translator, so the lookup has nothing to find. The program's other visible strings are Chinese, so this file is the odd one out both in source language and in whether translation can work at all.

The messages and the help text move to Chinese source strings under the "CommandLine" context. Where a message contains the offending argument, I use a %1 placeholder filled with .arg(a) rather than concatenation, so a translator can place the argument wherever the target grammar needs it. Option names such as --days, --months, --apps and --json stay literal inside the strings, because users type them. The 1 to 100000 bound stays in the text unchanged.

The error path is the awkward part. cmdParse runs before any application object exists, and the Error case prints and returns straight away. I cannot simply create the QCoreApplication earlier for every mode. Widget mode returns std::nullopt, and the GUI entry then builds its own QApplication, so a core application made here would get in the way. Instead, only the Error branch creates a QCoreApplication, calls i18n::install(), and parses the same args a second time. Parsing is cheap and has no side effects as far as I can tell, so running it again yields the same error, now translated. This beats threading error codes out of cmdParse and translating them later, which would mean a second list of messages kept in step with the first. The message is written with toLocal8Bit so it follows the terminal's encoding, and the exit code stays 2. The usage line still comes from cmdUsage, which I should check for untranslated text.

The normal non-widget path already creates a QCoreApplication for translations and the data directory. It also needs the i18n::install() call so that --help and the report output come out translated. The GUI entry in appRun needs the same call after the organization and application names are set. That presumes a Translations header that provides i18n::install, which I still need to confirm or write.

Some other places need to change too. The Report and Allowance code use small local tr() wrappers, which the string extraction tool probably does not recognise, so those calls should become direct QCoreApplication::translate calls, keeping the %n plural for the range totals. The chart view's empty, download and upload labels are cached in function-local statics, so they would freeze whatever language was active at first use. They should be looked up on every paint. The history window's title, summary, column captions and range labels also need wrapping. The summary should become one string with four placeholders rather than a chain of concatenated pieces.

Tests should check that with no translator installed, cmdParse returns the Chinese source text for each failure, with the argument substituted where there is a placeholder. They should also check that installing a test translator changes both the error text and the help text. The Error path should still exit with code 2 and print the usage line. Widget mode must still return std::nullopt without leaving an application object behind.